The real-recording test checks only zoom_method 2, the chirp-z grids, against the direct sums on the bearing records. The real records are the CWRU record at 12 kHz, the MFS record at 25.6 kHz and the others. zoom_method 3 runs the same chirp-z grids but does every transform with the mixed-radix transform, and it has no test on real data. Each of the eight vibration entries (the zt430 and kw870 axis entries and the two zt410 entries) should also be checked with zoom_method 3 on every record. The check should use the same tolerance. The synthetic-case tests already do this.

RealRecordsChirpZ runs each of the eight entries over kRecords. Indices 0 to 5 are the axis entries and 6 and 7 are zt410 model 2 and model 3. It runs them once with zoom_method 1 into one entry_bits and once with zoom_method 2 into another, then calls check_chirp_z with the name plus " on the real records". The value 2 is written into the test body. Nothing on real signals shows that zoom_method 3 stays inside the zoom_tolerance.h bounds. The mixed-radix transform is documented as matching the default routines only up to rounding, growing with log N, and not to the bit. That makes real sampling rates and lengths, which are probably not powers of two, the place where a drift would appear.

I could widen the parameter of the existing suite to pairs of entry and method. The synthetic tests, though, keep the two methods apart: ChirpZWithinTolerance and MixedRadixWithinTolerance are separate suites that share a check_chirp_z_entry taking zoom_method. I'll follow that pattern. I'll move the body into check_real_records(index, zoom_method, what) and rename the second entry_bits from chirp to other. RealRecordsChirpZ then calls it with 2 and an empty suffix, so its failure message stays " on the real records". A new RealRecordsMixedRadix suite calls it with 3 and ", mixed-radix transforms". That keeps the two test names distinct in reports and makes a mixed-radix failure easy to tell apart.

The index-to-entry mapping stays the same: index below 6 is an axis entry, and index 6 selects model_2, otherwise model_3. Both suites instantiate over testing::Range(0, 8). The direct-sum reference is recomputed in each suite, which costs a repeat run but keeps each test self-contained. The header comment has to name method 3 alongside 2. The tolerance stays that of zoom_tolerance.h and check_chirp_z is unchanged. If the mixed-radix results fall outside it on some record, that is what this test is for, and the bound should not be loosened here.

The new test should pin down, for every entry and every record, that the bits under zoom_method 3 fall within tolerance of the zoom_method 1 bits. The existing zoom_method 2 coverage should stay identical in what it runs and how it reports.